When a record command in one data view has to wait because the commands of other data views are still running, the window gives no explanation and looks stuck. The status line should say the command is waiting for other views' commands to end, and that closing the window stops it.

Today frmDataView's record commands read the view's rows through the window's reads (ViewReads). The class comment says they run on a worker, say so in the window, and run only while the window is open. Other parts of the project appear to run this kind of work through a shared worker pool; the update tests now wait on lw::WorkerPool(). So a command's search can probably sit queued while every worker kept for record commands is busy with other data views, and the user sees nothing that explains the delay. I will correct the class comment to say the worker is one kept for these commands. I will also give the header a public static CommandWaitsText for the status line to show while the command waits. It is a header constant, not a string buried in the .cpp, so a test can compare the status line against it exactly.

The text also tells the user that closing the window stops the command. This matches the existing rule that the reads happen only while the window is open. Showing the message and clearing it once the search begins still has to be wired in the implementation, and I need to check there how the kept workers are counted. A test should fill every kept worker with commands from other views and check that the status line shows CommandWaitsText. It should then check that the status changes once a worker frees up, and that closing the window while the command waits stops it cleanly.